When krv5-card accepts the connection but never answers, krv5ctl can hang for ever with no message. Users and scripts need each wait for the card host's answer to be bounded. The default should come from $KRV5_CARD_TIMEOUT, else 5 seconds, with a --timeout S option to override it and 0 meaning wait for ever. A call that times out should fail with exit status 1, and the help text should describe all of this.

Today the help in GeneralHelp describes only --card, --json and --help. Its exit-status line lists the ways status 1 happens: unknown setting, a refused value, no card host, no such card. Nothing in it speaks of a host that is reachable but silent. Probably the synchronous control call underneath simply waits on the reply with no limit. A timeout on the client's synchronous Call is the right place to fix this, because it covers every tool that talks to the host. When it fires, the client should give the call up, ask the host to cancel it, and return an I/O-timeout status. Overlapped calls stay unlimited.

This tool needs a --timeout option, parsed the same way krv5play does it through the shared timeout parser, and applied to its client. I also need to update the usage line, the options text, and the exit-status wording to include "no answer in time". The help wording should match krv5mix's. Tests should check that 0 means no limit, that bad values are a usage error with exit 2, that the environment default is used, and that a silent host gives exit 1 with a timeout message.